The test harness that spawns the server sends the server's stderr into the same file as stdout, so tests cannot tell what went to which stream. New behaviour puts usage text and failure reasons on stderr, and `--help` text on stdout. Tests need to check each stream on its own, and failure messages should still show both streams.

Right now the spawn helper opens stdout.txt as fd 1 and then dup2s fd 1 onto fd 2, so everything the server prints ends up in one file. `output()` reads that file back. The new terminal tests need to say that a command-line fault prints its reason and usage on stderr with stdout left empty. They also need to say that `--help` prints usage on stdout with stderr empty. The merged file cannot support either check. I could scan the merged text for order, but that would still not show which stream each line came from.

So I open a second file, stderr.txt, in the same temp directory as fd 2, with the same flags and mode as stdout. I add `standardOutput()` and `standardError()` accessors. `output()` stays, now returning stdout followed by stderr, because existing tests and the new ones use it in failure messages and only need everything printed. It no longer keeps the interleaving order, which is fine for diagnostics. The tests should pin down the exact empty-string checks for the stream that must stay silent, and that stderr holds the reason directly followed by the "Usage: MorvaneServer" line.